When the app waits (polling, pausing, or showing a modal prompt), the user can still close a window, press Escape or dismiss a dialog. That window gets deleted while the code that waited is still on the stack, so the code can crash when it resumes. Closing should hide the window at once and destroy it only after the outermost wait ends. Escape on a plain window should close it the way its close box does.

Right now each Clock keeps its own waitDepth_, which a small scope object raises inside waitUntil and pause. That count belongs to one clock instance and ignores other nested event loops, such as modal message boxes, file and colour dialogs and the print dialog. A window's deferred delete can come due inside any of these loops, and nothing can tell whether code further down the stack still uses that window. I'll turn the depth into one process-wide count held by a WaitScope object. waitUntil and pause will use it, and so will every prompt that runs exec. Clock::waitDepth keeps its name and just returns WaitScope::depth.

When the outermost scope closes, it calls the listeners registered by key, working over a copy because a listener may add or remove listeners. The window registry installs an event filter on each window it creates. If a DeferredDelete arrives while the depth is above zero, the filter hides the window, drops it from windows_, queues it as pending and swallows the event. When the outermost wait ends, the registry posts fresh deferred deletes. It does not delete right there, because the handler that waited is still running. The registry's destructor has to unregister its listener and also delete any windows still pending. Tests should cover a close during a nested wait, which should stay pending and hidden until the outer wait finishes and a later event-loop turn passes. They should also check that a window deleted early is skipped through its QPointer and that Escape closes plain windows but not dialogs.